The settings sheet has six pages: Startup, Driver, Picture Settings, AVI Recording, IP-Cam and Help. Their titles do not fit in one row of tabs at the sheet's usual width, and at 200 % scaling the fit is worst. The tabs get shortened or scroll, so some page titles cannot be read or reached at a glance. Every page title should show in full at any scale, and picking a page should behave exactly as clicking its tab does: the page being left stores its controls, and the chosen page loads.

The detector sheet already has this problem solved locally. A file-local helper, ListThePages, finds the sheet's QTabWidget and hides its tab bar. It builds a QListWidget named "pageList" out of the tab texts, sets the list's width from sizeHintForColumn, and wires currentRowChanged to setCurrentIndex and back. It then puts the list and the tabs side by side in a new QHBoxLayout. The settings sheet has no such step, so its six titles stay in a tab row that is too narrow for them.

I could copy that helper into the settings code, but two copies of the same layout surgery would drift apart. Both sheets are sheet2 instances, and sheet2 already owns tabs_ and the layout, so the behaviour belongs there as a member, ListPagesBeside. Keeping the list in a list_ member also solves a problem the helper ignored: pages added after the switch never reached the list. AddPage should therefore append to list_ when it exists and refit the width, which I pull into a small FitTheList. Calling ListPagesBeside a second time should do nothing. The detector sheet then drops its helper and its extra includes and calls the member instead. AddSettingsPages calls it after adding the Help page.

The page protocol depends on the list changing the tab through setCurrentIndex. That path fires currentChanged, and TabChanged already handles store-on-leave and load-on-show. So I keep that wiring rather than switching pages some other way. The reverse connection keeps the list row in step when SetActivePage is called from code.

The test should check that every title is fully in view in either form. In tab form, the tab rect must sit inside the tab bar and be wider than the title's text. In list form, the list must be visible, the item text must match the title, and the item rect must sit inside the viewport at least as wide as the text. The same test should also run with QT_SCALE_FACTOR=2. It should then check control1210 (which sets start_hidden), choose row 5 from the list, and confirm that page 5 is active and start_hidden was stored. Finally, SetActivePage(kAvi) should move the list's current row to kAvi.